When a station's record misses the base period, the analysis window shows tables and panels of NA values without saying why. Users need the reports' reasons for those NAs shown plainly above the tabs, so that the results do not look like a failure.

The analysis window header declares only a metadata line above the choices. That line shows coordinates and history and is hidden when the metadata has no entry for the station. Nothing in the window carries the notes the reports now give when they leave values NA. Two examples are anomalies whose base period 1961-1990 lies outside the series, and percentile indices whose base holds too few days. Those notes arrive in AnalysisData::notes. I am adding a second selectable, word-wrapping label under the metadata line, with an accessor so tests can reach it. It holds one note a line and is hidden when the list is empty. A separate label is better than appending the notes to the metadata line, because the two hide independently and the metadata line keeps its meaning.

setAnalysis has to fill the label every time, so that a station with no notes hides it again. The test should import a record of 2001-2002 and check that the label is visible. Its first line should be the anomalies note, and a later line should begin "indices: tn10p, ". Reopening with a 1979-1991 record, which meets the base, should leave the label hidden.